The desktop app has no way to plan a whole building. That already works from the command line: a parts list plus a catalogue and bars on hand are planned section by section. Users want the same from the File menu. They need to pick the CSV inputs and an output folder, then print or save the results.

The test double for the dialog layer must be able to script and record these new file and folder choices. Without that, the window's tests cannot drive the feature.

Today the fake dialog class answers open and save file choices from queues and records each one shown with a kind string and its start folder. Errors, information, confirmations, save-changes prompts and printing are recorded the same way. The Dialogs interface is gaining two pure virtuals: one for a CSV file to read and one for a folder to write a building's outputs into. Each returns nothing when cancelled. So the fake stops compiling until it overrides both.

I'll follow the existing pattern. Each new choice gets its own deque of optional answers, csvAnswers and folderAnswers. Each pushes a "csv" or "folder" entry into shown with the start path and returns Next from its queue. I keep the queues separate from openAnswers and saveAnswers rather than reusing them. That way a test can tell which dialog the new planning dialog asked for, and a CSV pick never eats a job-open answer. I won't add these to startFolders for now, since the open and save paths are the ones tests check there. The kind comment grows to list the new kinds.

Tests should check that picking the parts, catalogue and stock files shows "csv" three times. They should also check that saving the results shows "folder", and that an empty queue acts as a cancel.